Each time the font list is rebuilt, every face name is sorted again from scratch with the system's name comparison, even though most names were already put in order on the previous rebuild or in an earlier run. With many fonts installed, this repeated work is wasted. The order worked out for face names should carry over between rebuilds and, through the existing probe cache file, between runs. The resulting list must be exactly the same as before, including when the remembered order is stale, comes from a different set of fonts, or is simply wrong.

Today `NameRanks` gathers the distinct face names of the records and compares each name with the one before it to see whether they already arrived in order. If they did not, it runs a `std::stable_sort` with `CompareFaceNames` over all of them. It then gives each name a rank, and names that compare equal, differing only in letter case, share a rank. Nothing outlives the call. Every `SortUnique` starts with no knowledge, so a rebuild pays for the full set of system comparisons even when nothing about the fonts has changed.

My plan is to move the ordering of names into an object that the caller owns and keeps. `CFontCatalogue` holds one and passes it to a second `SortUnique` overload. `NameRanks` then just asks it for the ranks of the names it collected. The one-argument `SortUnique` creates a fresh order and forwards to the new overload, so callers that never keep state get today's behaviour. I prefer this to keeping the neighbour check and the sort inside `NameRanks` with a static cache. Static state would hide the lifetime, and it could not be seeded from the probe cache file. The file format gains a name count and a table of fixed-width names, and `ReadProbeCache` hands the names back even when the font fingerprint differs. Names from another font set are mostly still useful, as long as their order is checked and not trusted.

That check is the edge case I care about most. A seeded order may be reversed or hold names this run never meets. Names may also arrive that the order has never seen. In every case the ranks must match what a full sort would give, and names that differ only in case must still share a rank. Repeated names, including exact duplicates, must not break anything.

The test helper needs a small change first. The name table inside `RandomRecords` moves to namespace scope as `kNames`, and the function takes the names to draw from as an optional argument. Its `pick` lambda takes a `std::size_t` so it can take `names.size()` directly. Existing callers keep the same twelve names.

The new test builds a larger pool from `kNames` plus 120 generated names, "Face n" or "FACE n", so that case twins and repeats appear. It runs three orders side by side: one that starts empty and is shared across rounds, one seeded with the pool sorted by `CompareFaceNames`, and one seeded with the pool reversed. For the reversed one it checks that `Names()` holds as many names as the pool. Over 100 rounds it draws a window of 30 names that slides by one each round, so each round's window takes in one pooled name the last one lacked. It makes a random number of arrivals from that window and requires each order to yield the same list as `Inserted(arrivals)`. This pins down that history, good or bad, never changes the result.